If the log file is deleted from disk while a LogFile still has it open, appending a contact, writing a record or deleting a record all appear to succeed. The data goes into a file nobody can reach again and is silently lost. These writes should be refused with NotFound.

In writeBytes, the descriptor is already fstat'ed before anything is written, but only a failing stat is turned into an error. An unlinked file keeps its inode alive while we hold m_fd, so every write lands there and reports success. The stat result already has what I need: st_nlink drops to 0 once the last name is gone. Returning LogStatus::NotFound at that point stops the write before any bytes go out. Re-stat'ing the stored path would also work, but it is a second syscall and racy. Checking the link count on the descriptor we actually write through is direct. A rename keeps the link count above zero, so it is probably fine to keep writing in that case.

appendContact, writeRecord and deleteRecord probably all reach writeBytes, but that still needs a look. The test opens a log with three records, removes the path, and then expects NotFound from each of the three write entry points.